Lowercasing of ASCII names lives inside the line-sorting code, and the global-variable name setter carries its own copy of the same loop. I want one shared place for ASCII case folding so every part of the runtime folds names identically.

Today the sorting header declares FoldAscii, FoldedCopy and FoldedEqual next to FoldedLess. FoldAscii maps only 'A' to 'Z' to lowercase and leaves every other byte, including the upper half, as it is. TKXGlobalVar::SetName repeats that rule in a hand-written loop. The two copies agree now, but nothing keeps them in step. Rather than have the global-variable code include a sorting header just to lowercase a name, I move the folding helpers into runtime/text_case.h. The sorting header includes that header, so FoldedLess still uses FoldAscii. SetName then becomes a call to FoldedCopy before it registers the name.

FoldedEqual drops out of the sorting unit. Any callers probably need to pick it up from the new header, and I need to check that. The FoldedEqual and FoldedCopy checks belong with the text_case code, so the sorting test keeps only its ordering cases. The new tests should pin the byte rule. "Ads.COM" equals "aDS.com", but "\xC0" does not equal "\xE0". "AbZ\xC0" folds to "abz\xC0", which shows that high bytes are left alone.